When a file is opened whose camera angle is outside 0 to 90 degrees, or is not a number, filling the setup controls casts an out-of-range or NaN value to int, which is undefined. The angle box should instead show the nearest end of its range: 0 or 90.

ControlsFromSetup converts state.Camera.Phi to degrees and casts std::nearbyint of the result straight to int. The angle box only holds 0 to 90 degrees. A loaded file can carry any float, though. A huge Phi such as 1e30 becomes a value no int can hold, and NaN has no int at all, so the cast is undefined behaviour rather than a merely wrong number.

I will clamp before the cast. Comparing degrees > 0.0 sends negative values and NaN to 0, because every ordered comparison with NaN is false. Everything above zero goes through std::min with 90.0, so the value is bounded before std::nearbyint and the cast. A plain std::clamp would not catch NaN, which is why the greater-than test comes first. This needs <algorithm>.

The test should cover π/4 giving 45, 1e30 and 2.0 radians both giving 90, and −3 and NaN both giving 0.